The calendar export has no reminders. Anyone who imports the .ics file gets every solar term, moon phase and eclipse but has to add each reminder by hand. I want an `--alarm SPAN` option for `--format ics` that puts one reminder that far before every event, eclipse spans included. SPAN should accept simple forms like 1d, 12h or 30m and ISO 8601 durations, up to four weeks. Bad use should name the problem. Separately, the solar-term listing gives only pinyin and English. It should also show each term in Chinese characters, simplified and, where different, traditional, in the text lines and in CSV/JSON.

Today the CLI tests expect a solar-term line that begins with the angle, then the pinyin, then the English name. They also expect a CSV header that ends at utc_offset_minutes. The listing pads its name columns by counting UTF-8 characters. That works for tone marks but not for Chinese characters, which take two terminal columns each. The listing is moving to display-width padding and a new hanzi column that reads "惊蛰 / 驚蟄" when the two scripts differ. So the CLI expectations for the Beijing-time year have to follow. Line 4 gets 立春 in front of Lìchūn. I also want a check on a term whose forms differ: the first 33 bytes of line 8 should read the angle, both forms, the two-space gap, all of Jīngzhé and the first space of its padding. That shows the width padding comes out right, at least for that term.

For CSV, hanzi and hanzi_traditional go after the instant's columns, not next to name and pinyin. That way anyone reading columns by position keeps the same indexes. The header expectation grows by those two names. I'll look for a Jingzhe row carrying its pinyin and English, and a line that ends ",惊蛰,驚蟄". This checks that the traditional form really is the last field.

The alarm is the bigger piece. Every listing that can be written as ics needs to accept it, and the CLI should reject it everywhere else. So the table of bad invocations grows. Using --alarm with no format, or with csv, should name "--format ics". A span of 5y should quote '5y' back. Twenty-nine days is past the limit, so the error should say "four weeks". A bare --alarm with no value, and --alarm on a --wheel image, should both name --alarm. I'd rather tie the option to ics than ignore it quietly elsewhere, because a user who adds it to CSV output expects something to happen.

For the positive test, I'll run 2024..2026 as ics three ways: the default listing, --terms and --moon. Each runs once without the option and once with it. The spans cover the three input styles. 1d should become -P1D and PT30M should become -PT30M. 36h should normalise to -P1DT12H, which shows hours past a day carry into days instead of being written as PT36H. The test counts BEGIN:VEVENT and matching TRIGGER lines, keeping the CRLF endings in mind, and requires the two counts to be equal. It also requires more than 30 events, so an empty file can't pass.

The stronger check is that the alarm changes nothing else. I'll strip every VALARM block and every DTSTAMP line from the alarmed output, and strip DTSTAMP from the plain output. DTSTAMP is removed because it carries the generation time, so two runs can differ there. The two stripped files must then be identical. This catches a reordered property, or an eclipse whose span event is missed. Those spans are the reason the --moon and default listings are in the loop too.

Other pieces need work as well. The help text needs the option and its examples, plus a note on the new hanzi columns. The term listing's own tests need the new column count, the wider date column and the hanzi at a fixed byte offset. The span parser and the ics writer are probably where most of the new code lands. Whether the reminder uses DISPLAY or another action is left to the writer; the test only pins the trigger.